Picture decoding runs strictly one at a time, because the memory limit is enforced by allowing only a single decode. Multi-core machines therefore sit idle while thumbnails or images queue up. Decoding should run in parallel across a few cores, while all decodes together still stay within the same overall memory ceiling above idle.

Today MemoryBudget splits processBytes (256 MiB) evenly into parallelDecodes slots. With one slot, decodeBytes equals the whole budget, and a Slot is a counting semaphore of one. Raising the count would divide the per-decode share, so a single large picture could no longer get the memory it needs. I'd rather count the budget itself. A semaphore is initialised to processBytes in MiB units. Each Slot acquires the number of units its decode may need, clamped to between 1 byte and processBytes and rounded up to whole MiB, and releases them in the destructor. The default argument stays decodeBytes, now the whole budget, so existing callers behave exactly as before. Callers that know a smaller estimate can let several decodes share. Clamping to processBytes keeps an oversized request from blocking forever.

Separately, decodeThreads() reports one thread per core, bounded to between 1 and 4. The thread pools that decode probably still need to be sized from it, and call sites should pass real byte estimates. Tests should pin down two things. Two half-budget Slots coexist, while a third blocks until one is released. A zero-byte or over-budget request takes 1 unit or the full budget respectively.